The data checker compares shapefile attribute records against the database tables, and it can crash instead of reporting a mismatch. It uses DBFReadStringAttribute results straight away, and that call can return null. The Counties.dbf and states.dbf checks should handle an unreadable attribute as an empty value. That way a damaged or odd DBF leads to an ordinary "differs" or "not 2 characters" finding, not a segfault.

In check_data, the Counties loop compares r.state, r.name and r.fips directly against DBFReadStringAttribute for fields 0, 2 and 4. The states loop inserts field 0 into a std::set<std::string> and builds a std::string from field 1. Each of these reads the returned const char* as a C string, either for the comparison or for the construction. If shapelib hands back a null pointer, for a bad record or field or a read failure, that conversion is undefined behaviour and most likely a crash. A checker exists to report problems, so it should turn such a value into a normal failed expectation.

I'll add a small helper, attr(DBFHandle, rec, field), near fmt. It returns the string or "" when the pointer is null, and all five call sites will use it. Putting null checks inline at each site would make the long comparison unreadable, so a helper is cleaner. Mapping null to "" means a missing name or FIPS fails the `same` check with the existing message, and a missing STATE_FIPS has size 0 and fails the 2-character check. Other DBFRead*Attribute uses in the file probably need a look for the same issue. A test should feed a DBF whose attribute read yields null and confirm that check_data returns problems rather than crashing.